The shell's fallback for showing the main window needs a reliable signal that the page has really loaded. WebKitGTK reports the main resource as finished before the page's module script has even started, so that report says nothing about whether the page is ready. Instead, the page should tell the shell itself once its document has loaded and its own scripts have run. This should happen once per document, and it should carry the run key like any other bridge message. A context with no event support must still get a working bridge.

Today the injected bridge script defines the delivery function and a frozen `window.vantrel` with `invoke` and `listen` on the top frame, and nothing more. The shell's only hint of readiness is WebKitGTK's load-finished report, and that comes too early. The document's `load` event fires after the page's own scripts have run, so I register a listener for it in the bridge script. The listener calls `invoke` with a new notice name, `kPageLoadedNotice`, defined next to the other protocol strings. Going through `invoke` keeps the key and the size limit the same as for any message. The listener is registered with `{ once: true }`, and a rejected promise is swallowed so the page sees no unhandled rejection. The script gets a new placeholder for the notice name and substitutes it in `bridge_script`. The registration is guarded by a check that `window.addEventListener` is a function, because a bare test context has no event target. The shell side, which tracks whether the load has been reported, changes with it.

The tests fake `addEventListener` to capture its calls. They pin down several things: nothing is posted before the load event, exactly one listener is registered, its type is "load", and `options.once` is true. Firing that listener posts one message, which parses with the key to the notice command. A separate test checks that without `addEventListener` the bridge is still defined and nothing is posted.